The `watch` command is blind in two ways. It never shows which fingers the glove's force feedback is holding, so someone testing haptics has to look elsewhere. It also picks a glove once at start and keeps it: when the service restarts with a different set of gloves, the view keeps showing a glove that is gone and never switches to the new one. `watch` should show the held fingers in all three outputs: the live view, the plain lines and `--json`. It should also follow the service's glove list, choosing a glove again under the same options whenever the list changes, and say plainly when no glove is available.

Today `RunWatch` selects a glove and profile once. It builds a `GloveReader` around that glove and, each frame, calls `reader.Read` for the pose and `glove.GetIMURotation` for the orientation. The `Frame` carries an `imu` flag and a `Quat`. Both the title and the JSON source take the glove object that `Show` is handed. Nothing ties the frame to the service's current list, so once the service restarts, the glove reference points at something no longer announced. Nothing reads the glove's command either, so force feedback never appears.

The other readers are moving to a shared `ServiceReader`, with `ReadGlove` taking that reader, the glove and a profile. `ReadGlove` already reports `announced`, the service status and the orientation. I will build `watch` on that: `SelectGloveAndProfile` fills the reader, and a `GloveChoice` built from the same glove options follows the reader. Each frame I call `reader.Update()` and then `choice.Follow(reader)`. Only when the follow reports a change do I recompute the profile. Recomputing every frame would be wasteful, and doing it only here means a new glove picks up the right profile. I keep the glove inside the `Frame`, so `LiveLines` and `JsonLine` no longer need it passed separately. The orientation now comes from `state.orientation` instead of a separate IMU call.

Profiles need care. A `--profile` file is for one side. If the chosen glove after a restart is the other side, applying it would be wrong. A small `Profile` holder remembers whether the profile came from a file and hands back the file's profile only when `isRight` matches. Otherwise it hands back the default. The title then gains ", default profile" so the user can see the file is not being used.

The force levels come from `HapticCommand(frame.glove).Force()`, which is optional because the command entry may hold text of another form. In that case the live view says "unknown" and explains why. The plain line says "held unknown", and the JSON gives `forceFeedback` as null with an empty `held`. I read force only when the glove is announced and the service is not stopped, because a stopped service's record says nothing about the glove now. The same rule keeps the finger rows, the "glove connected" suffix and the orientation from showing stale values when a glove is not announced. With no glove chosen, `ReadFrame` fills only the service status, sets `announced` false and puts `choice.Waiting()` in the title. `JsonLine` then emits `state` and `waiting` instead of a pose object, since there is no device id or key to report.

The help text has to change with this. The one-line format gains "held FINGERS", the state list gains "absent" (probably what `Word()` gives when a glove is not announced, which I should confirm), and a sentence explains the following behaviour. The `--json` help gains `forceFeedback` (thumb first) and `held`. The `SelectGloveAndProfile` signature change also touches `pose` and the view code, and those are being updated alongside.

A test should pin down several things. The plain and JSON lines should list exactly the fingers `HeldFingers` reports, and give "none" when nothing is held. An unparseable command entry should give "unknown" and null. A stopped or unannounced glove should give "-" rows and no orientation. A mismatched `--profile` side should fall back to the default and mark the title. Simulating a service restart with a different glove list should make the view pick a new glove, or show the waiting text when none matches.